When the runtime does not accept a control message within its time-out, NerimConnection currently gives no sign of it. send returns a bool that only means "a legacy runtime supports this type", so a dropped SubscriptionList, ModuleControlSignal or DataVaultAction looks like success. Client operations such as start, pause, disconnect and setting subscriptions then report SUCCESS even though the runtime never got the message. Callers need to tell "sent", "not supported by a legacy runtime" and "dropped" apart. A dropped frame should be logged, and the Client should report it as a failure.

Today send checks isLegacyRuntime and isMessageTypeSupported. It calls channel_->send, or sendLegacySubscriptions for a SubscriptionList on a legacy runtime. It returns true in both of those cases and false only when the type is not supported, and then it logs a WARN. Whatever channel_->send reports is thrown away. sendLegacySubscriptions is void, so the legacy path cannot report a dropped frame either. The destructor's STOP has the same blind spot.

A bool cannot hold three outcomes, so I am giving send a small enum, SendResult, with SENT, NOT_SUPPORTED and NOT_SENT. This keeps "the legacy runtime doesn't know this type" apart from "the runtime didn't take it in time", because those mean different things to callers. I will check for support first and keep the existing warning text as it is. After that, the legacy subscription path and the plain channel path both set a `sent` flag. sendLegacySubscriptions returns false when the runtime did not take the frame, but it still buffers its local results, so a later receive can still serve them. The transport probably logs only the first loss on a socket, so each NOT_SENT gets its own WARN naming the type. The destructor should log the same way when its STOP fails.

Client maps NOT_SENT to FAILED and everything else to SUCCESS. A start whose list was dropped still leaves the client RUNNING; only the returned result changes. The tests that used ASSERT_TRUE or EXPECT_TRUE on send now compare against SENT. A test should also cover a scripted channel that refuses a frame, expecting NOT_SENT, and a legacy refusal that still buffers its results.